Recordings that change programme partway through, where the video goes from H.264 to MPEG-2 and back (SD in MPEG-2 followed by HD in H.264, say), are not handled. Today the video decoder stays with the codec it opened for the first stream. Packets from a following stream of another codec get fed to the wrong decoder, so that part cannot be shown. The sound has the same problem when its codec changes (AAC to MP2). Both video and audio should follow such a change, so the whole joined recording plays, seeks and shows pictures without a gap or overlap at the joins.

Right now `OpenCodec` always builds the decoder from `stream_->codecpar`, unless the unpacker is open, in which case it uses `unpacker_.Parameters()`. `Decode` already knows how to let out the pictures of an old size. When `NewPictureSize` fires, it sends a null packet, sets `flushed_` and `drainingForNewSize_`, holds the waiting packet, and calls `avcodec_flush_buffers` once the old pictures are out. Nothing ever checks which stream a packet comes from. So once the chooser's `Like` test stops requiring the same `codec_id`, an MPEG-2 packet would go straight into an H.264 context.

I want to reuse that draining path rather than add a second one. Before the size check, I compare `input_->streams[p->stream_index]->codecpar->codec_id` with `codec_->codec_id`. If they differ, I remember the new stream in a `decoding_` pointer, set `codecChange_`, keep the packet waiting, send the null packet, and mark the state as flushed and draining. When draining finishes, the branch that now only flushes opens a new decoder instead, but only when `codecChange_` is set. The pictures of the old codec still come out first, and the waiting packet starts the new decoder cleanly. Flushing alone cannot work, because a context cannot switch codecs.

`OpenCodec` then takes its codec and parameters from `decoding_` when it is set, and from `stream_` otherwise. `pkt_timebase` stays on `stream_->time_base`. That holds because `Like` still requires equal time bases. The unpacker case is left out of the check, since its parameters do not describe the raw stream. `StartAt` must clear `codecChange_` so a seek in the middle of draining does not reopen the decoder by mistake. `decoding_` probably also wants attention on seek, because a seek back into the first part reopens the decoder through `decoding_`. The audio decoder likewise reopens for the packet's own stream when its codec differs. `Like` must also skip attached pictures and any stream without a decoder, now that codec equality no longer filters them out. In the frame index, the old clamp that stopped the first shown picture of a part from landing before the last part ended does not fit parts with different reorder delays. Instead, each part's presentation times should be shifted so it starts exactly where the part before ends, and only where every packet on both sides has a pts.

The programme-change test recording should put MPEG-2 and MP2 in the middle part between two H.264/AAC parts. Tests should pin down that every frame of all three parts decodes in order, that the frame count and the timeline have no gap or overlap at either join, that seeking into each part gives the right picture, and that sound plays throughout.